Every lookup of a token that isn't in the token store appends a line to the missing-tokens file in c:/temp, and flushes it at once. Logging commands arriving from the network can leave a field empty, which triggers the same failed lookup on every command. The file then grows without limit and can eventually fill the disk. The file should stay useful, still recording each distinct missing token, without repeated lookups flooding it. Identical entries should be recorded again only after some time has passed. The file's size should be capped, with the previous full file kept rather than lost.

Today AppendMissingToken writes the line and flushes whenever m_missingTokens is open. It never checks whether that same line was just written, and it never looks at the file's size. A network sender that omits a field causes getTokValueStr or getTokValueInt to fail on every command. Each failure adds another identical line, so disk use is bounded only by how long the sender keeps going.

I want two independent guards. The first is a map, m_missingNoted, from line to the steady_clock time it was last noted. I use emplace so a single lookup both inserts a new line and finds an existing one. A repeat within one minute returns early; otherwise its timestamp is refreshed. The map itself must not grow without bound, because distinct lines can keep arriving. Once it holds more than 1024 entries, I sweep out every entry older than the repeat interval. I use steady_clock rather than wall time so clock changes don't suppress or unleash lines.

The second guard is size. If the open file plus the new line would pass 1 MiB, I close it and move it aside to missingtokens_1.txt, replacing any older copy. Then I reopen through OpenMissingTokensFile, so a fresh file takes the line. This keeps at most about two files' worth on disk and still keeps recent history, which beats truncating or simply stopping. I still need to confirm two things. First, that platform::RenameReplace really replaces an existing target on Windows. Second, that OpenMissingTokensFile reopens in append mode. If the rename fails, the reopened file is still the full one. So the write is guarded by a second check that the line fits, and an oversized or unmovable case writes nothing rather than exceeding the cap. The header needs the new map member and the chrono include; the source needs chrono and iterator for std::next.

A test should pin down both guards. On dedup: a thousand rounds of two missing lookups, plus one present token, yield exactly two lines, with different names kept apart. On rotation: I append just under 1 MiB of padding to the file and seed an "older" missingtokens_1.txt. A new missing lookup should then leave the padded contents in missingtokens_1.txt and only the new line in missingtokens.txt. A further missing lookup should append to the fresh file.